On large maps the layout canvas draws every light square as its own scene item, and moving, adding or repainting lights gets slow. Lights should be drawn in batches grouped by area, so that big layouts stay responsive. Adding, moving, deleting, clearing and selecting lights must behave exactly as before.

Today LayoutView keeps one LayoutViewLight per uid in m_lightItems and moves each one with setPos in handleUpdatedLightPosition, refreshLightItem and moveSelectedItems. Lights are deleted by taking them out of the hash in handleNewLight and handleDeletedLight. I want a helper that owns tile items in the scene, each tile drawing the lights that fall inside it. LayoutView holds it through a std::unique_ptr, which means the header needs <memory> and only a forward declaration of the class. Every place that changes a light's position has to go through the helper's place method, so the light lands in the right tile. It is not enough to move the light item alone.

Deleting gets a single private deleteLightItem(uid). It takes the item from the hash, returns early if it is missing, removes it from its tile, then deletes it. That way a light announced twice, or a deleted light, never leaves a dangling pointer inside a tile. handleClearedMap has to clear the tiles as well. In moveSelectedItems I only repaint each square on its own when updates are paused. When they are not paused the whole scene gets repainted anyway. The band-selection test counts scene items, and tile items now sit in the scene too, so it should ignore both light and tile types.